The viewer now limits how much memory a PDF document may hold in page images, and the budget can be set with ORVA_PAGE_MEMORY_MB. The soak driver cannot test this yet. It pages at random or onward only, it cannot start viewers with a given budget, and it never checks that a viewer's memory stays level while pages come and go. I want a soak phase that reads a long document from the first page to the last and back under a chosen budget, and that fails a viewer whose private bytes rise more than a set amount above their starting value.

Today the driver starts each viewer with a small set of environment variables and asks the plan for each step. Those variables are the fake pdftoppm settings in slow mode. The plan is the mixed or onward mix, picked by --mix, where onward is the only value checked. Private bytes are part of the start, middle and end samples, but they only feed the handle and GDI style checks in the verdict. Nothing watches memory between those three points, so a steady climb that later levels off, or a climb within one half of the run, would not be caught. With the new page budget, the thing to prove is that memory stays roughly flat while every page is rendered in turn. That needs a fixed front-to-back-and-back walk, not a random one.

For the walk I add a third mix value, frontback. I keep onward as it is and also set a separate frontBack flag from the same option, so the value that comes last decides both. In drive, a front-back run skips plan.next(). The step is PageDown while step + 1 is below the page count, and PageUp after that. With steps set to twice the page count less one, that goes from page 1 to the last page and back to page 1. I state that count in the header comment. The driver does not enforce it: with more steps the extra PageUps simply stay on page 1, and pageAfter already models that. A single-page document gets only PageUps, which is harmless.

The budget is the easy part. When --budget-mb is nonzero, startViewer adds ORVA_PAGE_MEMORY_MB to the child's variables next to the existing ones. When it is zero, the viewer keeps its default. The viewer decides for itself whether the value it gets is valid.

For the bound I want the peak, not the three samples. So when --bound-mb is nonzero, I read soak::privateBytes on the viewer's process handle after every step that was performed, and I keep the largest value in a new peakPrivate field on ViewerRun. I only sample when a bound is asked for, so other phases pay nothing for a call on every step. The verdict compares the peak against start.privateBytes plus the bound shifted into bytes. The comparison is strictly greater, so reaching the bound exactly still passes. A reason is added to whatever soak::failures returns, so the existing checks still run. Holding that list in a local instead of returning it directly is the only other change to that path.

I also want the figures in the results even when the run passes. So after the loop I add a note with the peak and the bound, both in MiB. The bound is the start value shifted down plus the option, which rounds a little differently from the byte comparison. That is fine for a note. The peak starts at zero. If the loop breaks before the first step, the note reports zero, and the verdict cannot fail on memory, which is right because nothing ran.

For tests, the driver itself is exercised by the soak phases. What should be pinned down on the viewer side is that reading a long PDF front to back under a small budget keeps the process's memory within a margin of its value after opening. It should also show that released pages still show their thumbnails, and that going back to page 1 renders it again. A soak phase with frontback, a budget and a bound then covers the same ground from outside the process, across several viewers.